The batch bench in the parameter window can only wait for printers arriving over the network at the factory address or on a serial port, which may be a glob. When the connection window's link is USB, the bench has nothing to watch and cannot run. Users who set up printers over USB should be able to batch-configure them the same way. The bench should pick up each printer the connection window would list, each by its own entry.

Today BatchDialog::watchOf handles two link kinds. LinkKind::Network goes to factoryAddressWatch, LinkKind::Serial goes to serialGlobWatch, and any other kind returns nullptr, so a USB link gets no arrival watch. The command-line batch already watches USB arrivals with usbArrivalWatch, which takes a list of filter strings, but it lives in the cli namespace. I will move it into the app layer under the plain plenar namespace so the dialog can share it rather than keep a second copy. For the filters, the bench should see the same printers the connection window lists. So I read the settings file through IniFile, pass it to readMainDefault, and take its usbFilterList. Inventing a separate filter setting for the batch would let the two windows disagree.

I add a small private helper, usbFilters(), that does this read at the moment the watch is made. That means any filter edits saved before Start are honoured. The class comment and the lbl_BatchLinkWords hint text should also mention USB, while the translation key stays the same. The cli batch needs its include and namespace updated to the new location. A test should check three things. A USB link now yields a non-null watch. That watch is built from the filters in the settings file. Network and serial links still get their existing watches. An empty filter list still deserves a look, because whatever usbArrivalWatch does with no filters decides what the bench sees.